The tool can create users and change them (memberships, roles, sessions, password, enabled state), but it cannot delete one, so a departed user has to be removed by hand on the server. It should be able to delete a user, but only one that is already disabled, so that removal is always a deliberate second step. An enabled user should be refused with nothing changed. A dry run should say what would happen, and a real deletion should be logged and confirmed by reading the user back.

Today change_user resolves the request's names and goes on to updates, and there is no path that removes a user. create_user shows the pattern I want to follow: send the change, log it, then verify it against the server with check_stored. I will put a branch at the top of change_user, before resolve_names, that hands a removal request to a new delete_user. A deletion needs no group or role names, so resolving them first would only add ways to fail. The lookup probably skips disabled users unless run.include_disabled is set, so delete_user sets that before calling find_user. I treat a record that lacks the enabled key the same as an enabled one and refuse it before anything is sent.

Verification cannot reuse check_stored. After a deletion there is no record to compare, and a 404 would go through judge_response as a failure. So I add DeleteUser, which sends a DELETE answered 204, and UserExists, which treats 404 as "gone", 200 as "still there" and anything else as an error. That needs a new Operation::UserDelete. operation_name must return "user deletion" for it, and judge_response must accept 204 for it; both still need a look. Before the DELETE I check stop_signal: if one is pending I mark the outcome abandoned and set exit status 128 plus the signal. A deletion that is applied but cannot be logged is flagged as unlogged.

Tests should pin down the following. An enabled user, or one with no enabled key, is refused and no request is sent. A dry run sends nothing. A 204 followed by a 404 succeeds. A 204 followed by a 200 reports that the user is still there. A failed read-back is an error. A pending stop signal sends nothing.